The main values page, the display's basic settings page and the totalizer pages are each written twice, once for the offline service matrix and once for the online one. The two copies take the same steps: the same items, in the same order, with the same model-variant and channel tests. They differ only in the access they set. Any fix to one copy has to be repeated in the other, and the copies have already drifted in small ways. Each of these pages should be written once and serve both matrices, with each matrix keeping its own access and page identifiers.

Today the offline matrix file has three builders of its own: mainValues, basicSettings and totalizerPage. Each builds a build::Menu with NoAnswer::GoesOn, sets the label, adds items, and calls access(1) before done. The online file has the same three pages (mainValues, basicConfiguration, totalizerPage) written against its Page class, which sets the label and a fresh item list in its constructor and sets kOnline.code as the access in done. The steps match. Only the form differs: the offline main values and totalizer copies pass their first items to items({...}) and the offline totalizer copy appends its members as an array, while the online copies chain item calls. Both files also declare their own TotalizerPage struct with an id, a label and a TotalizerItems reference.

The cause is plain duplication. The shared header already holds the item lists both matrices use, but the builders that arrange those items never moved there. I want the builders written once, in that shared header, and parameterized by access. The online Page class is already exactly "a menu with label and items up front, access set in done". So I generalize it into a page type templated on the access code. Page then becomes an alias for that type with kOnline.code, and offline instantiates it with ddAccessOffline. That value probably matches the 1 the offline builders set today, but I still need to check that.

I could instead write plain functions that take the access as an argument. Catalogue builders have a fixed signature, though, so that would need small wrappers in each file, and the wrappers are the duplication I am trying to remove. Template parameters keep the registration to one line per page. The totalizer builder also needs to know which row table to search, since each matrix has its own page identifiers and rows in a different order. So it takes the table by reference as a template parameter alongside the access. The TotalizerPage struct moves into the shared header, each file keeps its own kTotalizerPages, and both files drop their local struct.

The edge cases are about reads. The main values page tests kKorvant30 twice, once before the corrected volume flow and once before the reference density. That is two separate reads of the variant, and I must not fold them into one. The basic settings page likewise tests kKorvant10 and kKorvant30 separately. It keeps the Korvant 10 access items even though only a Korvant 30's tree lists the page, because both copies do that today. On the totalizer pages the unit is added only while the channel copy is not 0, after a single read that follows the channel copy item. Moving the offline access call from before done into done should make no difference, because nothing happens between those two calls.

Once the shared builders exist, the offline file registers mainValuesPage and basicSettingsPage with ddAccessOffline, and registers its totalizer family with totalizerPageOf over its own table. Its local builders and struct go away. The online file loses its three builders, its struct and its now-unused `using conditions::ne`, and its registrations change the same way. The shared header's opening comment should say it now also holds pages written once for both matrices.

A test should build each of these pages in both matrices, for a Korvant 10 and a Korvant 30. It should pin the item order and the access each matrix sets, and on totalizer pages the unit's presence with the channel copy at 0 and at non-zero. It should also check the number and order of variable reads, so that a merged variant test or an extra channel read shows up as a failure.